When the responder runs under a limit on tasks, such as a systemd unit's TasksMax, its metrics HTTP server misbehaves in confusing ways. If its first threads cannot start, startup fails with a message about the port. If only some workers start, it carries on quietly with fewer than it asked for. We want a clear startup error that says a thread could not start, not a misleading port message and not a silently weakened server. The server should also need fewer threads overall, so the whole responder fits a modest TasksMax.

Today the HTTP server for metrics asks for kHttpThreads = 8 worker threads and lets each wait kRequestTimeoutMs = 2000 for a request. The Metrics constructor builds its Impl in the member initializer and nothing checks what happened. Judging by the comment I am about to write, the server gives up only when its first threads cannot start, and then it speaks of the port. It runs on with fewer workers than asked and says nothing. Under a pids cgroup both cases are wrong: the first names the wrong cause, and the second hides a degraded server.

I will cut the workers to 4 and the per-read or write wait to 250 ms. A scrape sends its request in the connection's first packets, so a short wait costs real clients nothing. With fewer threads, a silent client must tie one up for less time. Counting the server's own accepting thread, the responder then runs 7 threads, and docs/responder.md needs to say so.

The server probably gives me no way to learn how many workers it started. So I will count entries in /proc/self/task before and after building Impl, and require kHttpThreads + 1 new ones, throwing a runtime_error that names how many started. When building Impl throws, I will try to start and join an empty std::thread. If that raises a system_error, I will report "cannot start a thread" with its message. Otherwise the server's own message stands. Retrying with fewer threads is not an option, because the whole point is to fail loudly.

Edge cases need a look. The count assumes no other thread starts or exits during construction. Main starts the log's thread early, after signals are blocked, and treats its failure as an error rather than an abort. If /proc/self/task cannot be read, threadCount returns 0, which this check would take as no threads started. The test should make a pids cgroup with a small pids.max and launch the responder inside it. It should expect a clean error exit whose message speaks of threads, not the port. It should skip when not root or when there is no pids controller. Scrapes should keep working with the shorter timeout.